The report panel gets slow and memory-hungry when a report is large. Every report or syntax-check result builds a separate list entry per row, and each entry copies the caption, the link columns and an icon that the panel already keeps in its own list of rows. On a big page, whose report can have a very large number of rows, showing the results takes a long time and holds the same text twice. Reports should appear quickly and cost little beyond the rows themselves. Double-clicking a row must still jump to its line, in the same file or another.

Today `TReportPanel` holds a `QTreeWidget`. `ShowRows` stores the rows in `m_rows`, clears the widget and creates one `QTreeWidgetItem` per row from `row.Caption` plus `row.SubItems`, setting the icon from `ReportRowIcon(row.ImageIndex)`. The updates-disabled bracket and the batched `addTopLevelItems` show that this path was already known to be costly. The root cause is that the widget owns a second copy of everything: one heap object per row, with its own string list and icon. With the editor now expected to open much larger documents, a link or syntax report can scale with them, and building items up front is the wrong shape.

I want the view to read the rows where they already live. So I am switching to a `QTreeView` over a small list model, `TReportRowModel`, which keeps the `QList<TReportRow>` and answers `data()` on demand. The caption goes in column 0 and the sub-items in the later columns. The decoration comes from `ReportRowIcon` for column 0, and the header labels ("Source", "Link", "Full URL", "Status", "Type", "Line #") come from `headerData`. The panel then drops `m_rows` entirely: `Rows()` forwards to the model, and `ShowRows` just calls `SetRows`, which should do a model reset. The manual `setUpdatesEnabled` toggling goes away. I also considered keeping `QTreeWidget` and only tuning item creation, but the per-row objects are exactly the cost, so a view over the existing data is the better fix.

Some of `QTreeWidget`'s defaults have to be set by hand. I turn off expansion with `setItemsExpandable(false)` alongside `setRootIsDecorated(false)`, and I set `NoEditTriggers` so a double-click never starts an editor. The model should also not report items as editable. I set the model before the column widths and the hidden-column loop, so both apply to real columns. The hide/show of columns 1 to 5 and the header visibility for list versus report style stay as they are.

The double-click handler now takes a `QModelIndex`. I guard against an invalid index and against a row at or past `m_model->Rows().size()`, in case the model changes between the click and the signal. The line lookup through `ReportRowLine`, the split between `LineChosen` and `FileLineChosen` by whether `row.File` is empty, and the rule that title and summary rows lead nowhere all stay the same. The header changes with this: `elvReport()` returns a `QTreeView *`, a `ReportModel()` accessor exposes the model, and the forward declarations follow. Any other callers that use `topLevelItem` or `QTreeWidget` API on `elvReport()` still need a look.

The tests should emit `doubleClicked` with `list->model()->index(row, 0)` instead of `itemDoubleClicked`. They should keep checking that a row with a line moves the editor's top line, that the title row leaves it alone, and that a row naming another file opens that file at the right caret line. A model-level test should also pin the column count, captions, sub-item columns and header texts.